The loader tests, and the headers and service-host tests around them, do not follow the project's formatting conventions. Pointer and reference markers sit next to the type instead of the name. Long argument lists and initializer lists are packed onto lines that break the column limit or are wrapped inconsistently. `using` declarations are out of order. I want these files brought into line with the project's formatter so that later changes show only real edits and formatting checks pass. Behaviour must not change.

Right now the loader test writes `const auto& name`, `HMODULE* slot` and `auto* item = static_cast<Work*>(...)`, with the marker bound to the type. The vector of module names is packed several entries per line. Sibling files have the same habits: the bad-files test, the `LibraryLoader` header and the services host test. There, signatures like `DWORD* error`, `void* host` and `const std::string& line` use the same style. Some lines, such as the `ERROR_ACCESS_DENIED` expectation and a `registerKey` call with two flag pairs, run long. The two `using` lines are not alphabetical. None of this is a bug, but it clashes with the formatter the project evidently expects. Any file touched later would pick up unrelated whitespace noise.

I'll run the formatter over these files rather than hand-edit, since hand edits would drift again. That puts the marker on the name and puts one entry per line where a list no longer fits. It also wraps long calls and lambdas and sorts the `using` declarations. A few results look odd but come from the tool. One is `ElfW(Ehdr) & header()`, where the macro confuses it. Another is the split `"\x7f" "EL"` literal, which still concatenates to the same three bytes. I accept those rather than fight the tool. Nothing semantic moves, so no new test is needed. The existing loader, bad-file and services-host suites should build and pass unchanged. Any other files the formatter reaches still need a look for the same kind of churn.